The main window's File menu has no way to import or export a PAD file. Users should be able to load a PAD file into the program and save the current data out as one, directly from that menu. The menu test should then expect both entries.

Today the first menu lists Settings, View Reports, a separator, Update Data Files, another separator, the default FTP and email script entries, a separator and Exit. There is no entry for importing or exporting a PAD file. I want "&Import PAD File…" and "&Export PAD File…" to sit right after the first separator, followed by a new separator before Update Data Files. Their labels end with a real ellipsis (\u2026) because both entries open a dialog. Export needs a save dialog, and the shared dialog code only supports open. So I'm turning it into one helper that takes an accept mode, a suggested file name and a scripted SaveFile question kind. I'm reusing it instead of building a second QFileDialog path, so the scripted and the real dialogs behave the same way.

The command-line side is getting positional operands too, probably so that import and export can also run from scripts. TempDataRoot gets a snapshot() helper so tests can compare files on disk. In this test, menuItems() should pin down the exact order of the File menu. That includes the two ellipsis labels and where the separators fall, so an entry that is misplaced or mislabelled fails at once. How each action behaves still needs its own tests elsewhere.